Importing a folder currently copies every file's bytes into memory before anything is written, so packing a large folder costs as much memory as the folder itself. Instead, import should only note where each file lies, and its contents should be read from that file when an archive is written or a file is extracted. The archive that results must be byte-for-byte the same as one built from the same contents held in memory, for files of every size. View-only loads should still hold nothing, and empty files should still count as having contents.

Right now, when LoadDirectory imports a folder with data wanted, each CREZFile gets its bytes in its data member. The old test comment lists three ways those bytes are held: slices of shared blocks (with a new block started once one fills), memory of a file's own, and mappings. The import tests reflect this. A local Bytes helper reinterprets data.get() over length, an empty file is checked with data != nullptr, and one test deletes the source folder and expects the contents to survive because they already sit in memory. The ReadREZ and WriteREZ tests depend on the same raw pointer through their own helpers, Contents and Bytes.

The trouble is that every imported byte stays resident until the tree goes away, even though writing only streams each file out once. My plan is to make data a description of where the contents lie, either in memory or in a file on disk, and to have the CREZ read them when they are needed. In tests, data.Held() replaces the null check, rez.ReadContents(file, &bytes) replaces dereferencing, and a program that builds a tree by hand supplies memory through an in-memory form. I could keep mappings and only drop the shared blocks, but mappings still tie up address space and file handles for every file. Reading on demand through a copy buffer, and letting the system copy once files are large enough, keeps memory flat no matter how big the folder is.

That forces one change in behaviour I have to accept openly. Once the source files are deleted, their contents can no longer be had. The test that removes the folder should now expect a failure. I want one shared helper, ContentsOf, in the test support code. It returns "<null>" when nothing is held, meaning a view-only load, and "<unreadable>" when ReadContents fails, so the import and read test files stop carrying their own copies. HeldBytes takes over the WriteREZ helper that allocated a buffer, now wrapping it as in-memory contents. WriteFileBytes should create parent folders, because the new round-trip test writes into nested paths.

There are a few edge cases. An empty file is still a node with contents, just none of them, so ContentsOf should give an empty string and not "<null>". View-only import has to leave data not held, and the test's length of 0xFFFFFFFF for the unmeasurable file stays as it is. In DamagedArchivesAreCutShortWithAMessage, the check that the first file holds data becomes a check that its contents are readable, since a non-null pointer no longer means anything. Any code elsewhere that still calls data.get() or compares data to nullptr needs a look, including the writer, the extractor and the ReadREZ loader.

The size test keeps its pool and its set of sizes, but its comment should describe what matters now. That means sizes on both sides of the copy buffer and of the threshold where the system does the copying, plus more files than fit in one buffer, and the 24 files of 900 KiB cover that last point. Each file must still come back with its exact length and bytes.

The tests should pin down that every imported file reads back exactly through ReadContents. They should also check that deleting a source file makes its contents unreadable and not stale. Finally, a folder packed from disk should produce an archive identical to one written from the same bytes held in memory, and extracting it should give every byte back.